Chunk downloads currently land in a growable string buffer through a dedicated fetch-into-buffer call, so each frame is copied into memory the download engine does not own. Frames should instead be written straight into fixed, preallocated slot memory sized by the container header. A body larger than its frame should be refused as soon as it runs past. Chunk requests should carry no accept header, since they have no headers of their own.

Today `get_into` sends the body into a caller-owned `std::string`. It clears the string and then appends to it up to `max_body_bytes`, and `Transfer` holds a `body` pointer that aims at either that buffer or the response's own body. The frame fetcher uses this and only afterwards checks `body_truncated`. The engine is moving to slot arenas that hold a fixed span per frame, so a string buffer no longer fits. The streaming path already hands pieces to a sink. I can have the fetcher copy each piece into the slot's span and stop the transfer with a "too large" result once a piece would overflow. That makes `get_into` and `body_buffer` dead, so I drop them, and `on_body` goes back to writing `response.body` directly.

`get_streaming` always builds an accept header. I'll skip building it when `accept` is empty, and in that case the headers pointer is null. The `Transfer` initializer then lists its three booleans explicitly. Tests should pin down three things. An empty accept sends no accept header. An oversized chunk is refused and reported even though the sink stopped it. A 410 status still maps to ChunkGone.